The settings-dialog test binary verifies a rendered frame through the verifier bridge, but its engine is not started beside the PDF417 codeword tables the way the device starts it. Its verifications should run against an engine that has loaded its tables, as on the device.

This test drives a settings dialog and then verifies a frame through the verifier bridge, and its header comment says the engine is the process's one, started for 1280 x 960 frames. The engine loads its codeword tables once, at its start, from the folder it starts in. Nothing here starts it beside the shipped tables, so which tables are loaded probably depends on which binary or case started the engine first. The engine-level test already does this in a gtest Environment: it installs the shipped tables in a temp folder and Inits a bridge at kRows by kColumns. Copying that block here would duplicate it, so I am moving it into a shared helper, startEngineBesideItsTables, with the frame size as kEngineRows and kEngineColumns.

Here I call the helper in SetUp after the configuration is reloaded, before DatabaseTest::SetUp, and note "with its tables" in the header. A per-case call instead of an Environment is fine as long as starting the engine more than once is harmless. That still needs checking in the helper. The other test binary then switches to the same helper, and the main-window test reloads the good tables through a shared helper too. The tests should still show the verification result being built and stored in the database as before.